When a POP3 server offers PIPELINING, fetching mail still asks STAT, then UIDL, then LIST one at a time, waiting for each answer. That costs a round trip per command on every check. These three questions should go to the server together. A refused answer should still be reported just as it is today.

Today GetNMailsOnPop3Server, GetUniqueIds and GetSizes each send their own command and wait for it. The pipelining machinery (Queue, Flush, pending_, AnswerDone) is only used for RETR and DELE read-ahead, and CommandOf only knows RETR, DELE and QUIT. I'll give the header an AskMailbox that queues STAT, UIDL and LIST and sends them in one write when the session's CAPA lists PIPELINING. It stores the count, uids and sizes, and each getter answers from that stored result. A refused answer clears its store, so the getter asks again on its own and reports the error the usual way. I chose this over making each getter pipeline on its own, because only a single combined write saves the round trips. It also keeps the callers' existing error paths intact.

Edge cases:
- An empty mailbox must still count as a valid answer of 0.
- A garbled answer breaks the pipeline, since the later answers can't be matched to their commands. AskMailbox then returns false, and GetNMailsOnPop3Server fails with the reason.

ExecGetMail calls AskMailbox only for profiles that have security settings, the same gate already used for RetrieveInOrder. Tests should cover:
- the single combined write;
- "not offered", which keeps the old dialogue;
- STAT or UIDL refused, each asked again;
- the garbled UIDL case.